When a report is mailed on Linux, the program blocks while it waits for xdg-email. That can take a few seconds, so the window freezes. Mail hand-offs should be watched without blocking the window. Leftover folders of message files from earlier runs should also be cleaned up when the program starts.

Today ProgramRunner::run starts xdg-email and waits up to a few seconds. xdg-email either fails at once or hands over to a mail program that may stay in front for as long as the user composes. Because that wait happens on the GUI thread, the window stops responding. I'm splitting the runner into start, exit_code and release, so neither start nor exit_code blocks. The mail client then needs to poll the exit code on the event loop through a StepTimer. In this Qt main I install a QtStepTimer next to the message boxes. I clear it after run_program, so nothing holds a dangling timer. I don't put the wait on a worker thread: a thread would have to call back into the UI anyway, and a repeating step on the event loop stays on one thread.

Message files now outlive the hand-off, because the mail program may read them later. That is why I prune message_folders_root at startup. Pruning also has to run before install_report_mailing. Probably the pruning should spare recent folders, and that still needs a check. Tests can use HeldSteps and RecordingProgramRunner's queued outcomes. They should pin down these cases: a program that could not start, a nonzero exit that is reported, a program still running that is released, and the variables that are unset.